With the statistical Flite voices, nothing is heard until a whole utterance has been synthesized. The first piece of text is already kept short for this reason, but a long first sentence still makes the listener wait. Cutting that sentence into shorter pieces is not a good fix, because the first words then sound like the end of a sentence and are followed by a pause.

The first words should sound sooner while the sentence keeps its natural delivery. The joined audio must not repeat or drop any sound. Its phone and word marks must still line up for lip sync.

Today the Flite backend runs each piece of text through its streaming callback as a Job. The Job carries the sink, the piece, an offset for the samples of the text before the piece, and a count of the samples written so far. Because the statistical voices only yield sound once the utterance is complete, the first piece is capped at kFirstPieceLength, which is 60 characters. That cap bounds the delay, but a first sentence up to that length is still synthesized in full before anything plays.

The obvious fix is to cut the piece itself at a word boundary. It costs prosody, though. A fragment said alone gets sentence-final lengthening, a lower pitch and a trailing pause. In "Peter Piper" said alone, "Piper" comes out 90 ms longer and 16 Hz lower, followed by 390 ms of pause. The words before a stop are said alike either way, so I don't want to cut the text. I want two utterances joined together.

My plan is to synthesize a short head alone and the whole piece as a tail. I then splice them inside the closure of a voiceless stop, where both sides are silent, so the seam has no audible click. headOf only applies to pieces longer than kHeadLongerThan (24). It looks at the second or third word for a p, t, k or c spelling, and the head ends with that word. The phone marks decide whether there really is a closure. The spelling rule is only a guess from two letters. I still need to check it against the test's sentence, whose comment places the join in the k of "quick".

A new UtteranceCut sink does the joining, with a Head part and a Tail part. Head forwards the marks before its closure at once. It forwards samples until it finds a quiet stretch inside the closure, then reports done() and how many samples it passed(). Tail takes that count as its start. It drops its own samples up to its quiet stretch in the closure and forwards the rest, shifting its marks so the joined stream stays continuous. Each word must come out once, taken from the side its sound starts in. If the head has no closure, it must not be used at all and must emit nothing. In that case spliced() stays false and the piece is spoken as it is today. Job therefore gains a cut pointer and a splitAt, and loses offset and written. The sink stays only for cancelled(), and the mark collection has to work per token rather than per chunk.

In the tests, the first thing to pin down is the real result. For the long sentence, the phones without "pau" must read "dh ax k w ih k b r aw n f aa k s jh ah m p s ow v er dh ax l ey z iy d ao g", with no phone doubled at the join. The second is UtteranceCut alone, with hand-made runs of samples at 1000 Hz, where the quiet stretch looked for is 5 samples. The runs are fed 7 samples at a time so the search crosses chunk boundaries.

For the head, two phones must go out before any sound, it must be done with passed() of 30, the tail must be spliced with passed() of 38, and there must be 68 joined samples. The chosen sample values, 500 and 0 around the seam and 900 after it, must sit at 27, 29, 37 and 38. The "p" must sit at 20 and the "ay" at 43, and there must be exactly two words, the second at 20. Last, a head with no closure must leave its sink empty.